Fitting a grid column to its contents has no single way to get a cell text's width. Markup only exposes a combined width-and-height measurement. Multi-line plain and rich text must be measured by their widest line, and very wide text must not overflow an int.

Today the markup header offers MeasureMarkupExtent, which lays the text out in a 65535-wide box and returns both Width and Height. Column fitting only needs a width, and the height from that unbounded box means little for a fixed column. MeasureMarkupHeight already takes the real column width. So I narrow the extent call to MeasureMarkupWidth, which returns measure(...).Width, and reword its comment: the width runs from the text area's left edge to the end of the widest line. Every caller of MeasureMarkupExtent still needs a look and must move to the new name.

Next to MeasureCellHeight I add MeasureCellWidth, which switches on TextType. Markup uses the markup path. Rich text is measured by its plain text. Formula and plain text go through a widest-line helper that splits on CR, LF and CR LF. In QtCanvas I clamp qreal widths before the ceil so huge fonts stay ints. Tests should pin down CR LF counted as one break, a trailing newline, empty text giving 0, and a rich-text width equal to its plain text's width.